String concatenation with `+` is slow. Each join measures both strings with strlen and copies them into a temporary buffer. Copying a string value duplicates its whole text. Building a long string in a loop therefore does repeated byte scans and copies. We want joining and copying strings to be cheaper, and results must not change.

Today Concatenate calls strlen on both GetString results. It copies the bytes into a 256-byte stack buffer, or into a std::string when the total does not fit, and then hands that to SetString. SetString goes through DuplicateText, which copies the bytes a second time. Every copy of a CorvelValue also duplicates its text. The cost comes from keeping no stored length and from texts never being shared. I'm making texts shared and immutable, with a header that holds the holder count and the length. That gives an O(1) GetStringLength. A new SetJoinedString then allocates once and copies each side once. It has to allow `left` to be one of its own sources, which is why it reads both before Replace.

When right is empty, Concatenate does nothing. A zero-length allocation returns a static empty text whose holder count is 0. The other places that call strlen on value texts, such as the this-text helper and String instances, should switch to GetStringLength. Tests should no longer expect copies to have distinct pointers. They should check that a copy keeps its text after the source is changed or destroyed, and that it reports the right length.